The window should stay quiet when nobody touches it, including after keyboard navigation. Today the idle check only covers a window that has never received input. Once the user moves the focus with arrow keys or switches pages with ctrl+Tab, the focus frame becomes visible. Nothing confirms that the app then goes back to drawing only a handful of frames, or that the frame actually stays on screen. A focus highlight that keeps the render loop spinning would waste CPU and battery on an idle desktop app. That case needs the same guarantee as the untouched window.

The idle test currently builds one `WindowWorld` with a single game and lets the frame hook post empty events for the first 10 frames. It then starts a background timer and counts how many frames are drawn in the next two seconds, expecting no more than 5. That only proves the untouched window settles. It says nothing about the state after keyboard navigation, where ImGui draws a focus frame. If anything in our drawing code animates or re-requests a frame while that frame is visible, the loop would never go idle. I want the frame drawn as it stands, with no animation, and the test should pin that down.

I'll run the same measurement twice in a loop over key sequences. The first pass uses an empty string, which is today's behaviour. The second uses "Down Down ctrl+Tab Down", which moves the focus, switches page and moves again. Real keystrokes are the honest way to exercise this, because synthetic ImGui IO events would skip the GLFW event path that the idle logic depends on. I'll shell out to `xdotool key --delay 50` and check that its exit status is 0. For the window to receive those keys it needs focus, so I call `glfwFocusWindow` on frame 0.

The typing happens on frame 10. Keeping the loop awake with empty events until frame 20 gives the keys time to arrive and be processed before measuring starts. At that point I record whether the highlight is shown, by reading `NavDisableHighlight` from the ImGui context. This guards against a vacuous pass: if the keys never landed, the idle count would look fine while proving nothing. So focus must be shown exactly when keys were sent, and it must be hidden in the untouched pass.

Each iteration needs its own world, counters, flags and timer thread, so all of them move inside the loop body. The `[&]` lambdas then capture per-iteration state, which is fine because the timer is joined before the iteration ends. The failure messages should include the key string so I can tell which pass broke. The test also depends on `xdotool` being available in the test environment, which probably needs checking where these RealWindow tests run. The comment above the test should say that the focus frame stays visible yet nothing animates it.